Waiting for the mail client's helper to report back is bounded by a steady-clock deadline computed in the caller. That ties the wait to wall time, so tests must pick guessed sleeps (250 ms, 60 s) and can race or run slow. The end of the grace should instead come from something the launcher's owner controls, so tests can end it exactly when they choose and production still honours `context.grace`.

Right now `ReportChannel::await` takes a `steady_clock` deadline. Each pass of its loop recomputes the milliseconds left and uses that as the poll timeout. `sendAll` does the same while it pushes the go-ahead to a newly accepted helper. The caller in `watched` adds `context.grace` to now before it starts the launcher. The tests then have to choose real durations: a short one for a client left Started and a long one otherwise, trusting the lines sent before the deadline to arrive first. I want the grace to be a descriptor that becomes readable when it ends. `await` polls it beside the listener or helper connection and the launcher, with no timeout at all, and breaks when it fires. `sendAll` polls it beside POLLOUT and gives up if it is readable. An EINTR now just loops again rather than falling through.

The caller gets the descriptor from `context.launch.timer(context.grace)` before it starts the launcher, so the grace still counts from the same point. If there is no timer it returns `kErrorLaunchFailed` instead of waiting without a bound. The header no longer needs `<chrono>`, and the comment on `await` has to describe the new end condition. Tests use a gate that opens once some descriptor is readable. It opens on the helper when a Started client should be read before the grace ends, and on the launcher's end for the silent case. A gate that never opens pins down that only a failing launcher or a final report ends the wait early.